Several test files each define their own small function that prints a message box to standard error inside death tests. The copies disagree: some show the icon as a raw number, others drop it. I want one shared printer that shows the icon by name, so death tests can check that an error box really is a Stop box.

Right now the clipboard test has a local printBox that writes "[caption]text[end]" and ignores the MessageIcon. Its expected output, "[Error]Error: Could not copy data to clipboard.[end]", therefore says nothing about the icon. The debug-output tests have their own copy that prints the icon as a cast integer ("[Error|1]"), and the startup-option tests have a third copy without the icon. I plan to put a single printBoxToStandardError in the shared test support code, probably tests/support/captured_messages.h next to CapturedMessages. It will print "[caption|IconName]text[end]" and flush, and it needs a look to confirm what the header exports.

In this file I delete the local printBox, pass the shared function to setMessageSinkForTesting, and expect "[Error|Stop]". An icon name reads better than a raw number and does not break if the enum values are reordered. The flush need not stay, because the child process calls exit, which flushes open streams. The other test files need the same switch, including the errorBox helper in the startup-option tests.